The YMSG connection should take its protocol version from the YMSGD Version entry in the version info data file. Today an entry of 0 is sent as a zero version in the packet header. It should fall back to the built-in default, just as an unreadable entry already does.

At the moment ConnectVovu reads the YMSGD version through client_.VerInfo, with Setting::YmsgDhtmlVersion's default as the fallback text. It then trims the result and parses it with toUShort. The parse flag decides between the parsed value and the default. So text that fails to parse falls back, but a literal "0" parses fine and ends up as YmsgVersion 0, which is never a usable header version. I am dropping the ok flag and treating a zero result as "no usable value." toUShort already returns 0 on failure, so this one check covers both cases. That includes non-numeric text and values too large for a quint16. The whitespace trimming stays. Holding the setting in a single reference also removes the separate dhtml byte-array local.

The test should pin down that a configured YMSGD Version of 9, with MessengerMode off, appears as 00000009 in the first packet's version field, and that the logon service is still 30. It should also confirm that a YCHT vset entry of Version=0 still yields header 00000160. That zero case probably goes through YchtVersionFromSetting, which I still need to check.